When the program driving the emulator dies without cleaning up, for example by being killed outright, the emulator child keeps running as an orphan. It sits in its own process group, so a Ctrl-C never reaches it. The emulator should end by itself once its parent is gone, so that stray emulators do not pile up.

Today `Spawn` only lets the caller redirect standard output and standard error through posix_spawn file actions. Standard input is always inherited. The child runs in its own process group so that Ctrl-C does not reach it, which also means nothing stops it if the parent dies abruptly. A pipe the parent holds open is a simple lifeline: the kernel closes our end when we die, and the child sees end of file. So `Spawn` needs an `in` descriptor, dup2'd onto STDIN_FILENO when it is non-negative, with -1 meaning inherited, the same convention as `out` and `err`.

This signature change touches every caller. The ser2net launch in `DeviceServer::Start` passes -1. `SimProcess` creates a pipe, passes the read end, and holds the write end. The write end is close-on-exec, so other children do not keep it alive. A test should check that the emulator exits after its lifeline closes, and that ser2net still inherits stdin.